When I run a synchronisation by hand from the command-line tool's sync-now command, the QA plan is not rebuilt afterwards. Server tasks and postponements pulled in by the sync are left out of the schedule until something else refreshes it. The manual sync should leave the plan as current as the background sync does.

Today SyncCommand::now checks that no synchronisation is already running, builds a SynchronizationReport, and calls Synchronization::synchronizeAll with the network settings from the database. Nothing tells the run to rebuild the QA plan. The background SynchronizeDatabaseTask is also getting a plan-rebuild hook registered on Synchronization before it calls synchronizeAll. That hook runs QAScheduling(now).RefreshFullInfo(), with now taken from the task's clock. If the command-line path doesn't register a hook, its runs probably skip the rebuild or reuse whatever hook was set last. The second case would carry a stale timestamp.

So I register a hook in SyncCommand::now before synchronizeAll and include qa/QAScheduling.h. The command has no task clock, so the lambda reads QDateTime::currentSecsSinceEpoch() when it fires, not when it is set. That is acceptable for a one-shot command. I still need to confirm that Synchronization calls the hook only once at the end of the run, and whether it does so after a failed run. A test should check that after a sync-now that brings in a postponement, the refreshed QA plan reflects it.